When a user sends a printout to a file, whether from the print dialog or from the print preview, that file does not go through the checks every other output file goes through. The user can pick the log file currently being viewed and overwrite it. A failure inside the preview also has no orderly way back to the caller. Printing to a file should be checked and refused exactly like any other output file. The refusal should reach the caller as an ordinary error once the dialog has closed.

Today showPrinter and PlotControl go straight to backend().choosePrinter() and then paint. The preview goes straight to backend().previewPrint(). So whatever file the user names as the printer's output is never checked with writetarget::check(), and the pages never go through outputfile::printOn(). Choosing the log being viewed therefore writes over it. I could add the checks at each call site, but they would drift apart. Instead I'm adding two static helpers on CommonDialog that every caller uses. askPrinter wraps choosePrinter and checks printer.outputFileName() only when a choice was made. previewPrintout wraps the paint callback in outputfile::printOn. showPreview, showPrinter, PrintPlot and PreviewPlot then route through these, and PrintPlot also wraps its own printTo in printOn.

The Qt backend's preview calls paint from inside the dialog's event loop, so an exception must not escape there. I'll catch it in the paintRequested slot, keep only the first failure, and rethrow it after exec() returns. The header comment for previewPrint should say it throws what paint threw. Drawing the preview pages must not write the file the printer already names. A test should use the real Qt backend, hold a log, and print to that log from the preview. It should then check that two pages were shown, that no earlier.pdf appeared, that the error is LogBeingViewed, and that the log's bytes are unchanged.